The download and cancel-download bridge commands no longer build, because the Result type's accessor for reading a failed value has been renamed. The handlers need to compile against the current Result interface so that argument-decoding failures still reach the caller unchanged.

Both command handlers, download_remote_file and cancel_download, check a Result coming from argument decoding. One comes from read_download_args and the other from args.required_string("localPath"). On failure they forward the error through fail(...) by calling .error(). The Result type now exposes that value as failure() instead, probably to keep it apart from other uses of the word "error". So these calls break the build. The fix is a plain rename at each call site. Nothing about the control flow or the value passed to fail changes, and the success path that moves value() into the Job stays as it is.

I should search the rest of the project for other .error() calls on Result, since this file is probably not the only one. I also have to leave alone any .error() calls on unrelated types, such as the reply or outcome objects. A test should confirm that a missing localPath, or bad download arguments, still produce the same failure message to the caller as before.